The source files disagree on layout. Some put constructor initializer lists on one line and others break them. Short switch cases are sometimes one line and sometimes spread out. Long conditions break either before or after the `||` operator. This noise hides real changes in review. The code should follow one consistent formatting style across the project, with no change in behaviour.

In this file the code mixes several styles. The `HolterReport` constructor puts its `QObject(parent)` initializer and empty body on the same line as the signature. `leadText()` spreads each trivial `return tr(...)` case over two lines. The long condition in `matchStrips` continues with `||` at the start of the next line. Other files in the project show each of these the opposite way, so the cause is a missing single style rather than any one file being wrong. I want initializers on their own line starting with a colon, and an empty `{}` on its own line after them. Short `case` labels stay on one line with their `return`. Binary operators stay at the end of the line they follow.

This is only whitespace and line breaks. The case values and their strings in `leadText` stay identical, as does the default returning an empty `QString`. The order and grouping of the `atLeast` and `hasIrregularRr`/`hasPause` checks also stay the same. The same rules have to reach the other sources: constructors such as those of `mySingleton`, `DownloadStrategy`, `XHarvo2` and `VitacorDevice`, switches elsewhere, and wrapped expressions. Doing it by hand for one file would just drift again. Nothing new needs a test. The existing tests, such as those covering `matchStrips` and lead text if they exist, should still pass unchanged. Confirming a clean build and an unchanged test run is the check.